The picture buttons in the setup wizard (the ones showing an image instead of text) cannot be reached from the keyboard. Tab skips them, they never show a focus rectangle, and Space or Enter does nothing. Keyboard-only users cannot use them. They should behave like ordinary push buttons: be a tab stop, show focus when keyboard cues are on, and be pressed with Space, Enter, a click or BM_CLICK. Accessibility tools should see them as named push buttons.

Today TPictureButton is a TCustomControl on a private window class with no WS_TABSTOP. It paints itself in Paint and does its own mouse tracking in Message: it captures on WM_LBUTTONDOWN without taking the focus, follows FTracking, FPressed and FHot, and clicks on WM_LBUTTONUP when the mouse is still inside. Since it never takes the focus, the dialog manager has nothing to tab to. To accessibility it is just an unknown window. I could add focus handling, key handling and an accessibility role to the custom class. Making it an owner-drawn BUTTON is simpler: with BS_OWNERDRAW and WS_TABSTOP, the system handles focus, Space, pressed tracking, capture and BN_CLICKED, and accessibility gets the push-button role for free.

So the class derives from TControl. It handles BN_CLICKED in Command and draws in DrawItem, and it only repaints on hover for the flat style. TControl needs a virtual DrawItem, and its container code has to route WM_DRAWITEM to that child. BM_CLICK on a disabled button must do nothing. Enter is a problem because the dialog manager only presses buttons it draws itself. The form therefore has to turn IDOK into Click when a picture button has the focus. Tests should cover: Tab reaches the button, Space and Enter click it once, BM_CLICK clicks while enabled and not while disabled, and the accessible role and name are correct.